After an export finishes, the warning count shown in the main window still shows the value it had when the file was opened. Warnings raised while exporting never appear in it. The count should be refreshed once each export completes, so users see problems the export ran into.

Right now the count is set in only one place. At the end of OpenDataFile I call setWarningCount with File's warnings().size(), or 0 when there is no File. ExportClick runs RunExportJob between setting and clearing m_exporting and never touches the count. If the export adds to the file's warnings list, which seems likely since the count is read from File->warnings(), the displayed number stays stale until the file is reopened. I still need to confirm that exporting actually appends there.

I'll pull the null-guarded expression into a small helper, updateWarningCount, and call it from both OpenDataFile and ExportClick rather than copying the ternary. ExportClick should call it right after m_exporting is reset and before the m_closeAfterPass check, so the count is updated even if the form is about to close. A test should open a file, run an export that produces a warning, and check that the displayed count rises. A second test should confirm a clean export leaves the count unchanged.